The catalog's settle rule says a file counts as settled once its stamp has held for the settle time and its modification time is at least that old, so a file moved in with an old time is settled at once. That trusts any old time, even when it is set back to hide a fresh change. The wanted behaviour: an old time lets a file skip waiting only when it plausibly marks the real last change. Otherwise the wait should run from the listing that first saw the stamp. The header should say so.

Today the header promises that a file whose modification time is old enough is settled at once, as if any old time proves the file is quiet. That breaks when a tool rewrites a file we already know and sets its time back, or when the time lies ahead of the clock. The time then says nothing about when the content last changed, and we could digest a file that is still being written. My rule is this: the time counts as the last change only when it lies after the last sighting of the previous version. For a file never seen before, any time up to now counts, so a file moved in with an old time still settles at once. If the time is set back or ahead, the settle time runs from the listing that first saw the new stamp.

This probably needs the catalog to remember when each version was last sighted and when the current stamp was first seen. The settle check has to change to match. Tests should cover three cases. First, a new file with an old time settles immediately. Second, a known file re-stamped with a time before its last sighting waits the full settle time from first sight. Third, a future time also waits. I am also rewording the KeepReading comment: a false return means the result is no longer wanted, not only that the server is stopping.